When a table is copied out as CSV, a cell that holds a line break is written bare, so spreadsheets split it across rows and the columns no longer line up. Such cells should be quoted the way cells holding the delimiter or a quote already are.

Today quoted_cell sits in the anonymous namespace. It wraps a cell in quotes, doubling any quote inside, only when the text holds the delimiter or a double quote. A carriage return or line feed inside a cell goes out unquoted. A CSV reader then takes that character as the end of the record, and the row breaks apart. The fix is to add '\r' and '\n' to the set passed to find_first_of. The quoting loop needs no change, because inside quotes a raw line break is legal CSV.

I'm also moving quoted_cell out of the anonymous namespace and declaring it in the header, with a comment that states the full rule. That lets it be tested directly and lets other exporters share it. The comment on delimited_lines should now point to it.

Tests should cover:
- a cell with only '\n', and one with only '\r', each coming back quoted;
- a cell holding both a quote and a line break, with the quote doubled;
- plain text passing through unchanged.